The optimizer's frame limit and game HUD only work through the macOS Metal settings, so on other systems (Linux with MangoHud, for example) these features have nothing to drive them. The HUD messages also always say "Metal HUD". When none of the known games is installed, the user gets a confusing "could not be written for any of the 0 games" failure. These features should work through whatever overlay the platform has. Messages should name that HUD. A missing overlay tool should be reported plainly, and missing games should not count as failures. Clean-up should undo only what was actually applied.

Today SystemOptimizer holds a Metal-specific helper, m_metal, built straight from the command runner. writeMetalHUDDefault returns a plain bool, and refreshFrameLimit copies that helper into a worker lambda to read the limit. metalHUDMessage hard-codes "Metal HUD" in every sentence. When nothing changed, it goes straight to "Could not enable Metal HUD: the setting could not be written for any of the N games." That sentence comes out even when N is zero, because no game was there to write to. A bool cannot tell "this game is not installed" apart from "the write failed", and that is the root of the bad message.

I could wrap the Metal calls in platform conditionals inside SystemOptimizer. That would keep the optimizer hard to test and push Linux details into it. Instead I want the overlay to be a service passed in alongside workspace, processes, runner, scripts and host. It reports a per-bundle HUD write result that can be NoGame, and a frame-limit change that carries a status (Done, Unavailable, Failed) and a message. It also gives a display name for its HUD and an optional reason it is unavailable. SystemOptimizer then keeps a reference, m_overlay. refreshFrameLimit captures that reference instead of copying a helper. The Metal implementation moves under macos/, so the test's include path changes with it.

The message logic needs one new branch. If nothing changed and nothing failed, every game was absent, and the text becomes "No known game is installed to show <hud> in." Every other message substitutes the overlay's name for "Metal HUD". If the overlay reports an unavailable reason, the HUD request should fail with that reason as the message and should not touch any game. For the frame limit, a Done status yields "FPS limited to 75" or "Frame limit removed". Otherwise the overlay's own message goes back to the caller unchanged, and the optimizer does not record the limit as active.

Clean-up has to be careful. It should turn the HUD off only for bundles that were actually recorded as enabled, so absent games and refused writes are left alone. It should ask the overlay to remove its own frame limit only when a limit the optimizer set is in force. Without that check, a failed set would still trigger a removal of something that was never applied.

Every place that builds SystemOptimizer must pass the new service. That includes the placement-new construction in the lifetime test, which uses f.overlay, so the fixture probably needs an overlay member too. I still need to check the fixture and the other construction sites.

The tests should use a fake overlay that logs each call ("set 75", "remove", "hud … on", "own") and returns configured results. For the HUD, I sort knownGameBundleIDs and mark the first N absent. I then check four cases: all 12 games present, 10 absent, all 12 absent, and no facility. Each case pins the completion message, metalHUDEnabled, the number of recorded bundles, and 12 overlay calls, or none when unavailable. After clearing the log, clean-up should make exactly as many calls as were recorded and never "own". For the frame limit, the rows are Done, Unavailable and Failed. Each checks the set and remove outcomes, frameLimitActive and frameLimitValue. The call log after a second set and clean-up should end in "own" only when the change succeeded.